Reading a layout's records takes only a filter text, so callers such as the remittance agreements splice the account and client number into the SQL themselves, doubling quotes by hand. Callers need to pass those values separately, early and late bound alike, so that a value never becomes part of the SQL text.

Today HostStdLib::getrecords takes only a layout and a filter string. RemittanceAgreements::Filter builds "bankaccountno = '...'" with SqlText doubling every quote and appends the client number via std::to_string. Save builds "id = " the same way. Nothing lets a caller hand over values for "?" marks. I'll add a second virtual, getrecordsWith, that takes a vector of Values. I give it a distinct name rather than overloading the virtual getrecords, so existing overrides are not hidden and still compile. Its base version falls back to getrecords when the list is empty and otherwise raises 438 through NotOffered. Late-bound Invoke passes Rest(args, 2), so a caller writes getrecords(layout, filter, v1, v2, ...).

StdLib's getrecords then delegates to getrecordsWith with no values. getrecordsWith binds after the ReadOnly check. The proxy gains a getrecords overload that appends the values to the arguments. Filter returns the text together with its values, and Save binds the id the same way. With the quote doubling gone, the sql_text.h include can go from the remittance file. A mismatch between the number of "?" marks and the number of values probably surfaces through Bind, so that still needs a look. The test should pin down three things. A bound call returns the same records as the literal filter, both early and late bound. An account value such as "1' or '1'='1" is taken as plain characters and yields "".